On the 32-bit build, the prefetch hints in the train stepping code do nothing. That build targets processors without the streaming extensions, so the compiler's prefetch builtin produces no instruction at all. Every processor that runs 32-bit Windows today supports prefetch, so the train record and cell prefetching should actually take effect there, as it already does on other builds.

Trn_PrefetchRecord and Trn_PrefetchSubStep call __builtin_prefetch(p, 1) directly. The first asks for the first line of a record. The second walks the rest of the record in 64-byte steps up to the cells, then the cells themselves, capped at 4 * 64 bytes, plus the last byte. On the i386 build without __SSE__, the compiler has no prefetch instruction it is allowed to use, so these calls compile to nothing. The stepping loop then loses the latency hiding it was written for.

I don't want to raise the target for the whole 32-bit build just to get this one instruction. Instead I'm adding a small inline helper, Heap_Prefetch, next to the other low-level helpers in the heap header. On i386 without SSE it emits prefetcht0 through inline asm with a memory operand. Everywhere else it keeps __builtin_prefetch(p, 1), so other builds behave as they do now. Prefetch never faults, so hinting at e - 1 or at a line past the record is still harmless. The asm uses "m" on *p, which only names the address and doesn't read it as the program sees it. This file then includes platform/heap.h, and each prefetch call goes through the helper. A test should check that the i386 non-SSE object code now contains prefetcht0 in these routines, and that train stepping results don't change.